The main window's dialog class decides too much by itself. It reads the game, the folder name and the level name into its own members. It runs the Pack Folder, Pack Level and All buttons through its own handlers, and it drives the progress dialog and its batch directly. That logic is tied to Win32 and cannot be checked without a window. The button behaviour, the list contents and order, and the selection rules should belong to the platform-independent core. The dialog should only draw the controls and pass presses on, and it should keep working exactly as users see it today.

Today CKobPackDlg keeps m_game, m_folderName, m_levelName and m_allFoldersBusy as public members. It has OnPackFolder, OnPackLevel, OnAllLevels and OnAllFolders handlers, plus a two-way UpdateData(bool) that either reads the fields into members or writes them back. OnInitDialog calls DetectGame and fills the combo boxes with ListLevels and ListFolders. It relies on CBS_SORT for the order and picks index 0 when a list is non-empty. A private Pack(const PackChoice&) builds the folders and runs the progress dialog, guarded by m_packing. None of this can run without a live window, and the rules sit in the wrong layer.

My plan is to make the dialog implement a MainWindowView interface and hold a MainWindowLogic that sees the dialog as that view. The dialog answers fieldText, selectedIndex and select for a given WindowList, and setStatus. It also provides runBatch, which constructs a CPackProgressDlg with names, compress and a report, and showProblems. A single Press(PackButton) replaces the four handlers. UpdateData shrinks to reading the Compress box into m_compress. The All buttons skip it because m_compress already mirrors the box after each click. A small list(which) helper maps Levels and Folders to control ids 1004 and 1006. I keep m_progress as a pointer to the running progress dialog instead of a bool, so a close request during a batch can probably reach its OnCancel. m_closeAfterBatch stays. I could instead move only Pack into a helper, but that would leave the choice logic, the listing and the selection defaults untestable.

The core now owns the list order. So fillList has to insert with CB_INSERTSTRING at -1 rather than CB_ADDSTRING. The CBS_SORT style ignores CB_INSERTSTRING, so the core's order shows as given. The initial selection comes from InitialSelection on the logic's entries, and I must still leave an empty list unselected. The status text comes from kStatusReady. On the progress dialog side, the worker thread and cancel flag move into the core's BatchWorker. The dialog's constructor now takes names, compress and report. Win32PackControls gets attached to the window once it exists, because the worker is built earlier.

Tests on MainWindowLogic with a fake view should pin down several things. The entries must keep the core's order. An empty list must get no selection. Pack Folder and Pack Level must read the field text at the time of the press. The All buttons must use the compress value as last read. An empty batch must still close the progress dialog. A close requested mid-batch must cancel and then close once the worker finishes.